The trace benchmarks have no case for a genuine two-colour black-and-white logo. The only "bw logo" case at 12 megapixels feeds preset 8 a line drawing, while the logo generator is only ever used with an 8-colour palette. We want a benchmark that runs the same preset at the same size on a logo made strictly of black and white. Then we can measure and watch for regressions in how that preset handles flat, solid bilevel shapes, not just thin strokes.

Right now BM_Trace chooses its input from a three-way Picture enum: Drawing gives line_drawing(w, h), Logo gives logo(w, h, palette_of(8)), and anything else gives photo(w, h). The case named drawing_bw_logo_12mp pairs preset 8 with Picture::Drawing at 12.0 megapixels, so whatever preset 8 is tuned for, it only ever sees line art. The logo generator already takes a palette argument, so a solid black-and-white logo costs only a different palette. BW is probably an existing palette constant in this file. I need to confirm that before I rely on it, and define it near palette_of if it's missing.

I'll add a fourth enumerator, BwLogo, and one more branch in the chained conditional. Photo stays the final fallback, so nothing existing changes behaviour. I could have added a palette parameter to BM_Trace instead, but that would force a change to every BENCHMARK_CAPTURE call, and the enum already encodes "which picture". The new capture, bw_logo_12mp, uses preset 8 at 12.0 MP with thread_args, mirroring the drawing case so the two sets of numbers compare directly. I'll place it right after that case. The only check is that it builds and produces a sane timing next to drawing_bw_logo_12mp.